The window's Light Map button does nothing yet: users can't bake light maps for a model from inside the renderer window. We want baking to work from that button. While a bake runs, editing light factors or moving the camera must not start a frame or change what the bake reads. Afterwards, the view shows a frame that uses the new maps. A bake cut short by closing or reloading should leave the factors consistent.

Today lightFactorsEdited calls storeLightFactors, hands factors_ to the document and immediately calls Rerender in the settings mode. A bake on another thread reads the stored factors and writes the scene's light maps. An edit in the middle of a bake would therefore change its inputs under it, and start a frame that reads half-written maps. So I add a baking_ state to the renderer adapter. beginLightMapBake stops the renderer object, releases the old maps and sets lightMapBusy. While baking_ is set, an edit still reaches the document and still emits lightFactorsChanged, but storing and rerendering are held back and the held-back edit is remembered. Gating at this one point is simpler than asking every caller to check.

There are two ways out, because they differ. endLightMapBake pushes any held-back factors, clears lightMapBusy, switches useLightMap on and rerenders in the settings mode. abandonLightMapBake, for a close or a reload, pushes the factors and clears the busy flag but starts no frame. The controller has to defer plugin cameras and stop the bake before it adopts a new document or reloads. Tests should check that an edit during a bake leaves no frame until the bake ends, and that exactly one frame with the maps follows the bake.